Several files in the codebase don't follow the project's formatting style. Include blocks are out of alphabetical order, trailing comments aren't aligned, stray blank lines sit after access specifiers, and short declarations are wrapped when they would fit on one line. The whole tree should be brought into a consistent, style-tool-clean state so that future changes produce diffs with no formatting noise.

In this header, the include block puts "rip/extraction_run.h" ahead of "output/output_format.h". That breaks alphabetical order, so a sorted include pass would move it every time someone touches the file. In JobRequest, the trailing comment on qualityPosition is off by one column from the comment on pluginModule just below it. ExtractionJob also has an empty line right after `private:`, which the formatter would drop. None of these affect behaviour. Each is a difference between the file as written and what the style tool produces.

I'll fix them as a single formatting-only pass across the project. Other files need the same treatment: include ordering in tests and output code, comment alignment in structs, and unwrapping of short functions and signatures that now fit within the column limit. I won't touch any logic, so no new test is needed. The existing suite should pass unchanged, and the check that matters is a formatter dry run reporting no differences.